The logger simulator's data file builder can only write a whole file from scratch. It always starts at the first record, always ends lines with CR LF, and cannot put a second record with the same timestamp next to an existing one. To simulate a logger that keeps appending to a file already partly read, I need four things. A file should be able to continue from content already held. Numbering should be able to start at a later record and still give the same values as a full run. Line endings should be configurable. One chosen line should be able to appear twice with different values.

Free functions should also move to PascalCase to match the rest of the code.

Today `RecordGenerator` starts with `made_` at zero. Each `next()` derives its stamp from `plan_.start + made_ * plan_.intervalSec` and draws channel values from `values_` and, when error tags are on, two draws from `tags_`. `buildDataFile` starts from an empty string and loops over `plan.lines`. It skips the missing record and puts the byte 26 into its chosen line. It glues records together with `appendRecord`, which hard-codes "\r\n". In the no-final-newline mode it writes that separator before every record except the first.

To start at a later record, shifting `start` is not enough. The channel values and tags would then come from the start of the random streams and would not match what a full run produces at that position. I want a file that begins at record N to hold exactly the lines a full file would hold from N on. So the constructor calls `next()` until `made_` reaches `plan_.first - 1`, and both generators advance just as they would have. This assumes `next()` bumps `made_`, and it probably does. With `first` at 1 or below the loop does nothing. The cost is linear in the number of skipped records, which is fine for a simulator.

Continuing held content changes the separator logic. `BuildDataFile` now takes the held bytes as its starting string. The old "nonempty means add a separator" rule would double a newline when the held file already ends in one. So in both modes I add the line end only when the data is nonempty and its last byte is not '\n'. In the normal mode this also covers a held file cut after its last record without a trailing newline: the new record must not fuse onto it. The line end comes from the generated-files description, probably through a small `lineEnd()` accessor that still needs to be added next to `GeneratedFiles` along with the `repeated` reference and the `first` field on the plan. The check for '\n' works for both CR LF and bare LF.

The repeated record has to share the stamp of its line but carry different values, the way a logger that writes twice in one interval would. I build a one-off plan with the seed XORed by a constant, `start` moved to that line's absolute position `(first - 1 + line - 1)` intervals on, and `first` reset to 1, then take one `next()`. It keeps the plan's other settings, so it may carry an error tag when those are enabled. The order inside the loop matters. A line that is both missing and repeated produces nothing, because the skip comes first. The byte 26 goes only into the original, not the duplicate. I also fold the three identical file-and-line tests into one small lambda.

Alongside this, the free functions in this file become PascalCase (`AppendValue`, `ParseStamp`, `InsertTag`, `GenerateFile`, `InsertByte26`, `AppendRecord`, `BuildDataFile`). The header declarations and every caller, including the generator and logger tests, have to follow. Callers of `BuildDataFile` need a held argument, even if it is empty.

Tests should pin several things down. A plan with `first` greater than 1 must reproduce the tail of a full run line for line. Held content with and without a trailing newline must gain exactly one separator, in both newline modes. A bare LF line end must never emit CR. A repeated line must follow its original with the same 17-character stamp and different values. When missing and repeated point at the same line, nothing appears for it.